The registration menu item in the main window does nothing and is always disabled, so a new user cannot register an account online from inside the program. Other desktop programs also have no way to read the live quotes the client receives. The registration command should open a registration dialog while logged out. Current instrument quotes should be published to other programs over the desktop session bus, with a clear error when no bus is available or the service name is taken.

Today the AReg action has an empty handler and is always disabled. The comment says the dialog comes with online registration. The main window's header has nothing for quotes. I am adding a RunRegistrationDialog std::function that returns an optional TRegistration, following the same pattern as RunLoginDialog, so tests can replace the dialog. In production it wraps RegistrationDialog from regform.h. A private doRegistration runs that dialog and acts on the values returned on Ok. AReg becomes enabled only while logged out. The old Registered(account, password) method goes away, so whatever it did (saving the login, showing the account and password, storing the registered login, reconnecting) probably needs to live in doRegistration or the new registration code. I still need to check how that flow is split.

For quotes I keep raw pointers to a TQuotePublisher and a TQuoteBus in the main form. buildQuotePublishing runs in the constructor after the instruments load from the ini. CreateQuoteItems makes an item per instrument in every topic unless the topic already has one for that id. PublishQuote pushes an instrument's current values. The missing-bus and name-taken cases need their own messages. Because test programs share one session bus, the widget test setup gives each process its own service name through KELVRA_DBUS_SERVICE. Tests should pin down that the registration action is enabled only when logged out and uses the replaceable dialog, and that items are created without duplicating existing ids.